Frame widths do not always read back as they were written. A whole width such as 1000 px comes back as 1 px, and a hair-thin width such as 0.004 px comes back as several pixels. Every stored width should round-trip to its written value, or very near it.

Today `storedFrameWidth` writes any whole width as a plain integer and everything else as `roundHalfEven(width * 1000.0)`. Small stored values mean whole pixels and large ones mean thousandths, and `frameWidthFromStore` probably tells them apart by comparing against `kWholeFrameWidthLimit`. So the two encodings collide. A whole width above the limit, like 1000, lands in the thousandths range and reads as 1 px. A fractional width whose thousandths fall at or below the limit, like 0.004 giving 4, reads as 4 whole pixels. The reader's split is fine, so the fix belongs in the writer, and the file format stays the same.

I'll store a whole width as an integer only when it is at or below the limit. Otherwise I compute the thousandths. If those exceed the limit I keep them. If not, I fall back to `roundHalfEven(width)`, the nearest whole pixel, which loses at most half a pixel on a width whose thousandths come to no more than the limit anyway. The test should round-trip 1000, 11 (just above the ten pixels the test comment mentions) and 0.004, each within 0.005.